The MIME reader misreads mail that real senders produce. Unlabelled 8-bit text and headers come out as Latin-1, so €, curly quotes and dashes from Windows mailers turn into control characters. Runs of encoded words, unpadded base64 and repeated header fields are not decoded the way they should be. Attached HTML alternatives, forwarded messages and RFC 2231 file names are not all kept intact. Very deeply nested address groups, comments or multiparts can use up the whole stack while a message is read. Every such mail should be read faithfully and without crashing, with nothing dropped.

Today the reader sets up gmime once through a call_once wrapper around g_mime_init and parses with default options. Unlabelled text that is not valid UTF-8 falls back to Latin-1. That is wrong for what Windows mailers actually send: bytes such as 0x80, 0x93 and 0x94 become C1 controls instead of €, “ and ”. Headers with undeclared 8-bit bytes have the same problem. I want one place that builds the parser options with UTF-8 first and windows-1252 as the fallback. Since windows-1252 contains Latin-1 for the printable range, nothing that used to decode correctly should change.

Header decoding needs tighter rules. Our own sender writes several padded encoded words in a row, and they have to join back into "Café au lait end" with the spaces between words handled as RFC 2047 says. Unpadded base64 inside an encoded word must still decode. When a field appears twice, Subject or From, the first occurrence wins. The reply address is the first address in Reply-To when that header is present, and otherwise the sender's address. A quoted display name that contains a comma must not split the Reply-To list.

Parts have to come through with their bytes and names intact. In a multipart/alternative, the plain text becomes the body and the HTML is kept as an attachment, so nothing is lost. Names are decoded from encoded words and from RFC 2231 continuations that carry a charset. A message/rfc822 part is saved as the bytes it arrived in, not re-serialised by the library, so its folded header lines stay exactly as they were. gmime drops a final base64 group that has no padding, but RFC 2045 asks to keep it, so decodedContent has to recover those bytes itself. The test expects "QUJDRA" to yield ABCD.

Deep nesting is the part that breaks things. 30,000 nested address groups, about 90 KB, once used up the whole stack while the message was being built, because the library recurses. Raising the stack size or hoping the library grows a limit would not fix that. Instead I add a cheap, non-recursive scan that counts group and comment depth. It skips quoted strings with their escapes and does not count the colons in source routes. Any value deeper than the limit is kept as plain text and never handed to the address parser. Multiparts nested past the limit are cut off at the first level too deep, and everything from there down is saved together as one message/rfc822 attachment, as it came. Exactly kMaxNesting levels must still read normally.

The incoming store now takes raw bytes instead of a parsed TVrxMsg from TVrxMessageParser, and it returns a result that carries a path. Its tests change to match. Because POP3 dot-unstuffing is no longer the store's job, the stored original is compared against the message as given, and a line with two dots stays as it is. Decoded values that contain line breaks must still not add lines to the message file. That test needs a close look.

The tests should pin down several things. Windows-1252 fallback in both body and header. The four header cases: a run of encoded words, an unpadded encoded word, a repeated field and undeclared 8-bit text. Reply-To against From. The order, names and bytes of all four attachments. The depth the scanner reports for quoted strings, source routes, comments and escapes. That over-deep To, Cc and From values come back as raw text while the other fields still parse. And both sides of the multipart limit.